When a write of the event queue waits for the store (for example, a confirmation from a delivery thread while another process holds the database lock), the changes it carries disappear from view until the write ends. A tracking call on another thread then builds a batch without those events. It may also build one that still contains events already confirmed. It can also be held up behind that wait. Changes that are not yet written should stay visible to batches the whole time. A long wait on one thread must not block tracking on another.

Today `write` takes the `writing_` lock with a bounded `try_lock_for`. Once it has the lock, `takeUnwritten` moves everything out of `unsavedAdds_` and `unsavedRemovals_` into the local vectors and clears both lists. Then `updateValue` runs with up to `maxWait`. On failure, `keep(..., true)` puts the adds back at the front. If the lock is not obtained, `keep(..., false)` appends them and schedules a retry. The flaw is the window between taking and putting back. During it, the pending changes live only in the writer's locals. Batches are built from the store and then from the unwritten lists, so they cannot see them. A confirmation that waits inside `updateValue` hides the adds it drained and its own removals. A concurrent `tracking` call then gets a batch that is too short, or one that includes an event already confirmed.

The fix is to stop moving changes out of the shared lists. Every call first appends its `added` and `confirmed` to the unwritten lists under `pendingMutex_`, so batches see them at once. The lock holder then copies the lists, writes the copy, and only on success erases as many leading entries as it copied. This is sound because only the holder of `writing_` ever erases. Everyone else only appends, so the copied entries remain the first ones in each list. Order also comes out right without help: older unwritten adds are already ahead of newer ones. The special "older" flag that `keep` needed is therefore unnecessary. I drop `takeUnwritten` and `keep` altogether. Copying costs a little more than moving, but the lists hold only what could not yet be written.

When the lock cannot be had in time, the changes are already queued. The current writer may have copied its snapshot before our append, so it may not land them. A retry still has to be scheduled. On a failed `updateValue`, nothing needs restoring. I log the same message as before and schedule a retry. On success, `retries_` resets to zero under `pendingMutex_`, as it does now. If the copied lists are both empty, there is nothing to do and the call returns without touching the store. That probably covers a retry that finds another writer already landed everything, though what `scheduleRetry` passes to `write` still needs a look. One edge case is an add and its confirmation pending together. Both land in one update, since the closure appends the adds before erasing the confirmed ones, so the pair cancels out.

This alone does not make a waiting thread harmless. The SQLite item store holds its mutex for the whole busy timeout, so a read for a batch on another thread queues behind a confirmation stuck on another process's lock. That store changes with this: it waits in short slices and releases its mutex between them, honouring the `maxWait` it is given. I should confirm that batch building reads through a path that gets the slicing.

For tests, the locked-store sharing test gains a step. One thread runs a success completion for the clickthru batch while another connection holds `BEGIN EXCLUSIVE`. After it has been waiting a while, the main thread tracks another launch. That call has to return quickly. The batch it builds has to hold three events: the waiting changes stay visible, and the confirmed clickthru is not among them. After the rollback and a join, `flush` must succeed and the store must hold three launches.

Separately, the process-exit test can hang forever if the host hangs in its exit. The child process helper gets a bounded `wait`, and the read loop gets a line cap. A hung host then kills the child and fails the assertion instead of stalling the run.